Several sources no longer match the project's formatting style. Some lines run past the column limit, short case labels sit on separate lines, and macro line continuations are unevenly aligned. The whole tree should be clean under the formatter so that reformatting stops showing up as noise in real changes. Behaviour must stay exactly the same.

In this file, two statements are too long for the column limit. The first is the single return line in ImageBuffer::Covers, which joins Ready(), Rows() against _height and RowBytes() against RowSize(). The second is the declaration of rows in ImageBuffer::Keep, which clamps frame.rows.Rows() to INT32_MAX and then to _height. I let the formatter break both where it wants to: Covers wraps after the second &&, and the initializer in Keep moves onto its own line. The expressions, operand order and casts stay as they are, so which frames count as covering and how many rows Keep converts do not change.

I run the formatter over the whole project rather than fixing lines by hand. That way the result is whatever the formatter produces and stays stable when it is run again. It also wraps long lines in the fuzzer and bench code, puts short case labels on one line with their return or break, and tightens the backslash column in the ARV_REQUIRE_PRESENT and ARV_TRY macros. None of this changes what any line does. For testing, the existing tests, including the fuzzer's comparison of each row against a whole-frame conversion, should pass without edits. Running the formatter a second time should leave every file unchanged.